An antivirus often opens a freshly closed download to scan it. It shares reads and writes but not deletion. When it does this to a finished ".part" file, the launcher cannot rename that file into place. Today this looks like a refused placement, not a file in use, so the download is probably treated as failed and may be fetched again. If any message appears, it names the installed file rather than the one actually held. A held ".part" should be handled like a held installed file. The user is told once which file is busy, the bytes are kept, no new download starts, and it is placed once released.

Today `PartFile::MoveIntoPlace` only thinks about the old file being in use. It removes or replaces the old file and then renames the ".part". If that rename fails, it returns `Placing::Refused` without asking why. `FileFinisher::WaitForRelease` builds its message and status text from the installed path alone, the installation path plus `p_Entry.Path`. So when the program holding things is an antivirus scanning the ".part" itself, the result is wrong. We either refuse, which probably drives the download back through its failure path, or we warn about a file nobody is holding.

The cause is that a handle opened without delete sharing blocks a rename just as it blocks a delete. A scanner that shares reads and writes is not caught by any write-sharing logic. I check `Platform::InUse` on the ".part" before touching the old file. That way the old file is not deleted while the new one is stuck, and both stay as they are. I check it again after a failed rename, because the scanner can open the file between the check and the rename. In that case the result should be `InUse`, not `Refused`. I could have inferred "in use" from the rename error code alone. But checking first keeps the old file intact, which matters more than saving a call.

For the message, `PartFile` gets a small `Held()` that names whichever of the two files is held, looking at the ".part" first. `WaitForRelease` uses it on the first attempt and falls back to the final path if neither is held by then. A release between the failed placement and the check is still reported, under the installed name, rather than showing an empty path. The `InUse` comment in the header needs to say it now covers either file.

The test needs a holder that behaves like the scanner. The helper client's "--hold" shares only reads, which would also block the write that finishes a ".part". I will give it a "--scan" mode that shares reads and writes but not deletion. The test's `Holder::Start` then takes the mode, with "--hold" as the default so existing callers are unchanged.

The new row in the existing in-use test covers the main case. It writes the full expected bytes into the ".part" first, as a killed run would leave it, and holds that file in scan mode. It then checks three things. There must be exactly one error, starting with "File " plus the ".part" path and containing "in use by another program". The file must not be fetched again, so the count of GETs other than the past-the-end range is zero instead of one. No second error may appear later.